Merging recovered "DirNNNNNNNN" lost folders into the real folder that starts at the same cluster is covered by two separate tests: an exFAT-only one and the shared lost-directory one. The guard that a lost folder is never merged into a folder inside its own subtree is tested only on the exFAT side. I want that case tested once, in the shared lost-directory test, so every file system is held to it.

The exFAT test file has its own AddNode helper and a test that builds a FS_EXFAT_REBUILT table. It creates lost folders with AddExfatLostDir and merges them with MergeExfatLostDirs. It checks three things. A lost folder whose start matches a real folder ("real" at 200) is emptied into it and removed. A lost folder whose only same-start folder ("loop" at 100) sits inside it stays. The child counts of "real" and "loop" come out right. The shared LostDirs test in the other file covers the merge into "Docs" and the folder with no match, but not the own-subtree case. That case is the one that could turn a merge into a cycle.

I am moving the case rather than keeping both copies. In the shared test I add a lost folder "alone" at 4000 whose only same-start folder "Self" is its own child, and pass {4000, alone} to MergeLostDirs. The expected sorted paths then include "Dir00000011*" and "Dir00000011*/Self*". That pins down that the folder survives and keeps its child. The exFAT test and its AddNode helper then go. Whether AddExfatLostDir and MergeExfatLostDirs are still used anywhere else needs a look before deciding what happens to them.